The print preview button works only for the payslip page (page 1). On the tax-class comparison page (page 7) it stays disabled, and a comment says that page gets its preview together with its printout. Users should be able to preview the tax-class comparison in the same preview page the payslip uses, before they print it.

Right now MenueAktualisieren enables bnPreview only when seite == 1. Vorschau returns early unless PageIndex() is 1. It then builds a TVtDruckEntgeltabrechnung from m_lohn->LohnDatenOf(), sets its Titel to windowTitle(), hands it to m_preview and shows page 6. The preview machinery already takes any TVtDruck through a unique_ptr, so page 7 only needs its own printout object. I am writing that as TVtDruckStKlVergleich in a new header, built from m_stKlVergleich->StKlVergleichDaten(). Vorschau then chooses the object by page index and still returns for any other page, and the button condition becomes seite == 1 || seite == 7. The rest stays the same: the title, SetDruck and SeiteZeigen(6).

For the new printout to share layout with the payslip, the label/middle/right line logic moves out of TVtDruckEntgeltabrechnung::Zeile into TVtDruck::Zeile. The payslip version keeps only its drucken check. The blank-or-null test becomes a free HatWert, and there is an AufDruckerDrucken overload that sets the copy count and title. Both are probably meant for the comparison's printing path, which I still need to wire into the print action. A test should check that the preview button is enabled on pages 1 and 7 and disabled elsewhere. It should also check that Vorschau on page 7 shows page 6 with a comparison printout, and that the payslip output is unchanged after the refactor.